The tests that snapshot the scratch directory before and after a conversion, to prove a run leaves nothing but its outputs, now trip over the settings file. The program records the output folder there so the next start can clear what a killed run left behind. The snapshot should tolerate exactly that, and still catch any other leftover.

Today `snap()` lists every entry under the scratch directory, including directories, because of `QDir::AllEntries`. It drops only names that the `outputs` pattern matches: `/out/converted.pdf` and `/out/page-N.png`. Now that the settings store notes the output folder, a conversion creates `config/Quillorn` and `Quillorn.ini` inside it. Both show up as new entries, so the before/after comparison fails even though nothing stray was left. I'm assuming the test environment points the config location under the scratch directory as `/config`. That needs a look to confirm.

I'll add an alternative to the same anchored pattern: `/config/Quillorn`, optionally followed by `/Quillorn.ini`. That covers both the folder entry and the file. I won't exclude all of `/config` or any `.ini`. Anything else appearing there, such as a lock or temporary file from an atomic write, should still count as a leftover and show up in the test. The `$` anchor keeps unrelated paths that only contain these names from being ignored. A comment will say why the store is expected there.